Three of the keyboard and mouse tests for the stock views (keyboardWorksCardButtons, clickLeavesTheMarkOnItsButton and tabFollowsThePageDownwards) each open with the same eight lines. Each one builds a provider container, overrides the stock management notifier with one that has no user, loads two cards (Oxygen and Argon), and shows the page at 480 by 800. Any change to that starting state has to be made three times, and the copies can drift apart. I want the three tests to share one definition of this starting page, while each test still checks exactly what it checks today.

Today each of the three tests declares its own ProviderContainer. It creates a StockManagementNotifier around noUser(), overrides stockManagementNotifierProvider with it, and feeds it groups() for Oxygen/M1/1 and Argon/M2/2. It then builds a StatefulStockManagementPage on the stack, resizes it to 480 by 800, shows it, and waits with qWaitForWindowExposed. Only after that does each test do its own work. One test goes on to use the notifier to call toggleViewType; another never touches the notifier again. The shared part is identical in all three, so it belongs in one place.

I will put it in a small struct in the anonymous namespace next to noUser(). It holds the container, the notifier and the page as members, and its constructor does the override, the receive, the resize, the show and the wait. A plain helper function returning a page does not fit well. The page is built from the container and needs it to outlive the page, and the tests need the notifier too, so all three objects have to travel together. A QObject test fixture with init and cleanup slots would also run for tests that do not want this page. A struct each test instantiates keeps the setup opt-in.

Member order matters. The container comes first and the notifier second, with the notifier built in its default member initializer, so both exist before the constructor body uses them. The page comes last, held in a unique_ptr, so it can be built in the body after the override and the data are in place. Destruction runs in reverse: the page goes before the notifier and the container, the same order the stack locals used. The page pointer is set before the wait, so a test that dereferences it is dereferencing a real object. A QVERIFY inside the constructor only returns from the constructor, not from the test function. I should keep that in mind rather than assume a failed exposure stops the test there.

Inside the tests I keep the rest of each body unchanged by binding local names. A reference named page points at the struct's page, and in the two tests that use it, a notifier copied from the struct's shared_ptr. clickLeavesTheMarkOnItsButton only gets the page reference, since it never uses the notifier. Everything after those bindings (cardView(), setFocus, the delegate parts, the QFETCH'd toggles) reads exactly as before. pageShowsSpinnerThenCardsAndFollowsSearch builds its page differently, so I leave it alone.

No behaviour under test changes, so there is nothing new to pin down. The check is that the three tests, including every data row of tabFollowsThePageDownwards, still pass, and that they still start from a page with two cards at width 480. If the struct ever has to vary, for example with a different width or card set, that would be the time to give it parameters, not now.